The desktop app blocks the window while it opens a document through the shell opener, and dates appear in a fixed "2024/01/02 AM 09:30" style whatever the locale. Openers should run without freezing the window, and dates and times should follow the user's locale, for example English (US) "1/2/2024 9:30 AM". The bookmark tests need to keep matching this.

The bookmark test helper's opened() reads the log file right away. It assumes that by the time a menu action returns, the shell opener has already written its line. Once opening moves off the window thread, that read can happen before the opener finishes. So opened() has to wait until form->shells_running() is zero before reading, with a 10-second cap so a hung opener fails the test instead of hanging it. I poll with QTest::qWait(10) so the event loop keeps running while I wait. A fixed sleep would be slower and still flaky, and the search-view tests already wait on shells_running() for the same reason.

The bookmark date expectation changes too. The stored value "2024/01/02 AM 09:30" is now shown in the locale's short form. The tests run under the C locale, which displays as English (US), so the expected text becomes "1/2/2024 9:30 AM". The test should pin that conversion exactly: no leading zeros, a 12-hour clock and a trailing AM/PM.